This tool file has its own small hex-encoding helper, used only to print SHA-256 digests as lowercase hex. The project already has a shared lowercase-hex routine, so this is a duplicate. The file should use the shared routine. Digest strings and key fingerprints such as "sha256:…" must come out byte-for-byte the same as they do now.

Right now the file defines a local `Hex` that walks a `std::string` byte by byte and emits two lowercase hex digits per byte. As far as I can tell, its only caller is `Sha256Hex`, which hashes the input with `Sha256Stream` and hex-encodes `FinalBytes()`. `Fingerprint` builds on `Sha256Hex`. I want to delete `Hex`, include `utils/Md5.h`, and call `utils::ToLowerHex` there, so the file stops carrying its own encoder. The related cleanup in the log ring code, which swaps manual truncation for a shared `CopyToField`, follows the same idea.

`ToLowerHex` takes a `uint8_t` pointer and a length, not a string. So I will keep the digest in a local string and pass `reinterpret_cast<const uint8_t*>(digest.data())` with `digest.size()`. The cast also avoids sign trouble from `char`, much as the old loop did by reading each byte as `unsigned char`. I still need to confirm that `ToLowerHex` really writes lowercase and needs no separators or terminator. I also need to confirm that nothing else in the file calls `Hex`. A test should fix `Sha256Hex` of a known input, for example the empty string, to its standard lowercase digest. It should also check that `Fingerprint` keeps the `sha256:` prefix.